When a device's answer, or a description URL the operator types, points at this computer itself, the program still fetches that description. It never should. This includes loopback and addresses on interfaces the operator left out of the search. The check has to cover both the ordinary SSDP search and the typed-URL search. It must use the computer's addresses as they are when each search starts.

Today `DeviceFinder` starts admissions in two places, `ssdp_search_task` and `typed_search_task`. Each has its own lambda that calls `_admissions->begin_search()` and passes nothing. The pipeline therefore cannot tell whether a location points back at this machine. `begin_search` will take a list of `net::LocalAddress`, and the refusal check will compare each location against it. So both call sites need to supply this computer's addresses. I'm moving that into one private `begin_admissions()` so both searches behave the same.

The SSDP context's `begin_admissions` will receive a vector of `net::Adapter`, which are probably only the chosen adapters. I deliberately ignore it. An interface excluded from the search is still this computer. So I call `net::get_adapters()` myself and turn the result into addresses with `net::local_addresses`, which keeps loopback. That enumerator can throw `std::system_error`. I swallow it and begin with an empty list, because the search reports that failure on its own and a second report would be noise. When `_admissions` is null, nothing happens, as before.

A test should pin down these cases:
- A location on loopback is refused.
- A location on an address of an excluded interface is refused.
- A typed URL whose host is local is refused.
- Enumeration failing still lets the search begin.